When someone runs two dev servers under the same name, say two Vite servers, the stop confirmation asks only "Stop Vite?", so they cannot tell which one they are about to end. The question should name the server's folder, with the home directory written as a tilde, and its ports when there are any. Tools that are not dev servers keep the plain question.

Today stopTitle takes only the tool and returns "Stop %1?" with the tool's title. The test checks this for a build daemon. A DeveloperTool already carries an optional folder and a list of ports, and those are exactly what separate two servers of one name. So for Kind::devServer with a folder, I will build "Stop %1 in %2?", shorten the folder through Formats::tildePath, and then add ", on port N" for one port. For several ports I join all but the last with commas and put "and" before the last, giving "3000, 3001 and 9229". Any other kind, or a dev server without a folder, keeps "Stop %1?".

tildePath needs the home directory, so stopTitle gains a home parameter. DeveloperToolsList::confirmStop passes model.environment().home; other callers probably need a look. I use a single multi-argument arg() call rather than chained ones, so a folder containing "%1" is not treated as a placeholder. The test moves the old assertion into a table-driven case list. It covers a daemon with no folder, one port, two ports, three ports, and a "/srv/%1 app" folder with no ports. That last case pins both the placeholder handling and the rule that a path outside home is left as it is.